The GUI test for the mpv player only checks single clicks on the picture. Nothing checks what a double click on the picture's own window reports. That should be exactly one ordinary click followed by one double click, with no duplicate or missing events. A regression in full-screen toggling or click handling could otherwise go unnoticed.

ShortcutsWorkAfterAClickOnThePicture already sends a single xdotool click to the picture. It then counts log entries starting with "click 1 0 " and expects exactly one, with the window active afterwards. Double clicks are not covered. A double click arriving on the native child window could probably be reported twice, once by that window and once by the parent, or come through as two plain clicks. I want the exact sequence pinned down.

I'll extend the same test instead of writing a new one, since the window is already focused and the log is already wired. I clear log.entries and run xdotool with "click --repeat 2 --delay 60 1", so the two presses fall inside a double-click interval. I wait up to 8000 ms for the process to stop, then pump the event loop for 300 ms. The assertions are that there are exactly two entries, the first a "click 1 0 " entry and the second exactly "doubleclick 1". Using at() means a short log fails cleanly rather than crashing.